Rendering a GIF frame to a bitmap should report its progress the way other long GIF operations do. Whichever renderer is used, plain or dithered (goDither), the picture's OnProgress handler should get "Rendering..." at the start, at intervals while rows are produced, and at the end. When the palette has been modified, the final event should ask for a redraw and OnChange should fire once. A frame that is already rendered and is simply drawn again should report nothing. Today this behaviour is not pinned down by any test, so callers showing progress bars cannot rely on it.

The frame-rendering path (FrameBitmap, and Draw, which probably reuses the cached bitmap) can render through either the plain renderer or the dithering one, chosen by PaintOptions. I want both to emit the same progress sequence, and I want a test that fixes it exactly. It should not just check that some events arrive. I will record every OnProgress call into a small struct with stage, percent, redraw flag and message, and compare the whole sequence. I leave out the RECT argument because it has no stable meaning here.

The sequence for a 3×70 frame is this. First comes psStarting at 0. Then psRunning at rows 0, 32 and 64, which come out as 0, 45 and 91 because the percent is computed as row × 100 / 70 in integer arithmetic. Last comes psEnding at 100. The redraw flag on the end event, and whether OnChange fires, follow PaletteModified. That is the part most likely to diverge between the two renderers, so the test covers all four combinations of dithering and palette flag. I use BigFrame so the row count is controlled. Seventy rows is enough to give three running reports without the percentages landing on round values that would hide an off-by-one.

The test also has to cover caching. After the first render, calling Draw onto a fresh 24-bit canvas must add no progress events. It also must not bump the change counter again. Otherwise a UI would flash a progress bar on every repaint. A related test in another file does similar work for Assign, which reports "Copying..." to the source's handlers and not the destination's. Keeping the event struct with a defaulted operator== lets me compare whole vectors in one line.